Converting code-page text to UTF-8 walks the input one byte at a time, even though table text is mostly plain ASCII. Conversion should copy ASCII stretches in bulk, with output identical byte for byte for every input.

Today `CodePage::toUtf8` reserves the input size and loops over every char. A byte below 0x80 goes on with `out += ch`. Anything else goes through `appendUtf8` using `m_upperHalf[b - 0x80]`. For typical records the per-character append is almost all of the work, and it probably costs more than copying a run at once. I keep the same mapping and restructure the loop. From `pos` I scan forward to the first byte at or above 0x80 and append that whole run with one `append(data + pos, len)`. If a high byte follows, I map it as before, then resume at the byte after it. I prefer this to a separate all-ASCII fast path because it also helps text that is mostly ASCII with scattered accents.

The edge cases need care. If the input is empty, the loop never runs. If the input ends in ASCII, `pos` becomes `size + 1`, which still ends the loop because the test is `pos < bytes.size()`. Consecutive high bytes produce empty runs, which is harmless. Tests should compare output against expected UTF-8 for empty, all-ASCII and all-high input, high bytes at the start, middle and end, and adjacent high bytes.